Every fetch into the library currently ends with the fetched document being opened. Some callers only want the document downloaded and kept, for example ahead of a save-to-file action, and an unwanted window pop-up is wrong there. Fetching should be able to end without opening anything.

Right now RfcLibrary::fetch takes a name and a section, queues a FetchRequest holding both, and when the fetcher finishes it emits fetched(path, section). LibraryController responds to every fetched by calling openFile. So nothing can fetch quietly. The open happens in the controller, not the library, which means the library has no say in it. I'll let the caller choose: fetch gets a third argument that defaults to opening. The choice is stored in the queued request and passed back through fetched. The controller then opens only when asked. The default keeps current callers working as they are. The other handler on fetched, which clears the fetch problem, still runs for either choice.

There is one edge case. A second fetch for a name that is already queued or already fetching is dropped, so the first request's choice wins. If a Keep fetch is pending and the user then asks to open the same document, nothing opens. Also, when the finished handler has no current request, it should fall back to Open. Tests should check that a Keep fetch emits fetched with Keep and that the controller opens nothing in that case, and that the default fetch still opens the document at its section.